The program takes too long to show its first window. Before the main window appears, the Qt backend does a lot of slow work one step after another on the main thread: it loads the system font configuration, decodes the window icon from PNG data, and renders the board's glyph set for each canvas. The first menu bar also waits on the desktop session bus. I want the first window to appear sooner. The window icon must look exactly as it does today, at every size, and shutdown must still leave nothing running once the application is gone.

Today the QtBackend constructor creates the QApplication and then configures it, all on one thread. applicationIcon builds the window icon with addFile on three PNG resources, so each size is PNG-decoded before any window shows. prepareCanvas looks up the glyph cache for the canvas's scale. On a miss it calls renderFontGlyphs right there and hands the result to the raster at once, so the window's widgets are not built until the glyphs are done. The font configuration and the session bus are not requested until Qt first needs them, and then the main thread sits waiting for them.

Each of these can be moved out of the user's way without changing what Qt sees. FcInit can run on a std::jthread from the very start of the constructor. It then overlaps with QApplication creation, and I join it at the end of the constructor, so Qt probably finds fontconfig already loaded. QDBusConnection::sessionBus() can be started on a second jthread, kept as the member sessionBus_ so it outlives the constructor, and joined in the destructor before the application is reset. For the icon, I would rather not decode PNGs at startup at all. The build converts the desktop icons into raw premultiplied ARGB pixels stored in the resource. applicationIcon wraps those pixels in a QImage, copies it so the pixmap owns its memory regardless of how the resource is stored, and adds the pixmap. A size whose data is missing or whose byte count is not exactly size × size × 4 is skipped, the same way an unreadable file used to drop out.

For the glyphs, the cache stops holding finished sets and holds std::shared_future values (GlyphsDue) from std::async with launch::async. prepareCanvas starts the render if none exists for that scale and records the canvas with its future in glyphsDue_. createPeer takes that list, builds the QtWindowPeer, and only then calls get() on each future and gives the glyphs to the canvas. That way the render overlaps with widget construction, and the wait, if any, comes only just before the first draw. I considered blocking inside prepareCanvas, but that gains nothing. Rendering on QImage off the main thread is acceptable because Qt supports text drawing on images in any thread. I should check that nothing in renderFontGlyphs touches a widget. My design also assumes every prepared canvas reaches createPeer for its window, and that deserves a look.

Shutdown needs care. The last copy of a future from std::async blocks until its task finishes. Clearing glyphsDue_ and then glyphCache() in the destructor, before app_.reset(), therefore waits out any render still running, so none outlives the application and its fonts. The session bus thread must be joined before that as well.

Alongside this, the header gains the GlyphsDue alias, the future and thread includes, and the two new members. The glyph code changes too: QFontDatabase::hasFamily lookups move to a shared font-families helper, digitPixelSize is reworked to measure only a few sizes around a scaled guess, and renderGlyph skips blank rows with a single memcmp. These are other places where the first window was waiting on font work.

The test that matters is the icon. The window icon from QGuiApplication::windowIcon must report the same availableSizes as an icon loaded from the desktop PNG files. Its pixmaps at 48, 128 and 256, and when scaled down to 16 and 32, must have the same size, the same format, and byte-identical pixels. That pins down both the premultiplied encoding and the build step that produces the data.